The main view's geometry helpers are thin. Only choosing the view and working out its user coordinates is exposed today. The rest of the view work needs projection, rotation and rig-height code that can be shared and tested: projecting a hull point into the flat views and the perspective, finding the perspective picture's corner, spinning the view arrays, and placing the mast step and rig height. That code must also cope with a damaged chine count or a non-finite value without reaching outside the arrays or storing garbage in single-precision view fields.

At the moment this header only declares the view choice and MainViewExtent. The painting, spinning and rig code each need the same pieces of geometry. They need the flat projection for sections (X, Y), profile (Z, Y) and plan (Z, X), the perspective projection seen from 5000 inches ahead, the lower-left origin of the perspective found from the smallest u and v (each starting at 500), the rotation of ViewPoints and MirrorViewPoints in the plane of two coordinates, and the mast step height at MastStepZ. I want each of these declared once here so callers share them and tests can reach them. ProjectFlat returns false for the perspective view rather than guessing. ProjectPerspective returns false when the point lies in the eye's plane or the result is not finite.

Two guards matter. ChineCount comes from the document and may be damaged, so ChinesInUse holds it to 0..30, and every loop over chines uses that and never the raw field. ViewState keeps ViewMargin and the zoom corners as float, and a user coordinate can fall outside the float range or be NaN. ToSingle clamps to the float range and stores 0 for a NaN. The rotation has to compute both new coordinates from the old values. Updating first and then using it for second would skew the picture. UpdateMastStep leaves MastStepY unchanged when the station lies outside the chine, and RaiseHeightForRig only raises HullHeight and never lowers it.

The ViewState fields for the last scale (ScaleLeft through ScaleBottom and HasScale) and the painting overload that also draws on the plan thumbnail go along with this. Tests should pin several things: a chine count of -1 and of 99 give 0 and 30, the rotation round-trips at s and -s, an eye-plane point is rejected, ToSingle of NaN is 0 and of 1e300 is clamped, and an off-chine mast station keeps its height.